When an outline straddles the horizon, clipping it always works out whether the view centre lies on land, and that costs time on every such outline. Often the outline's own extent already settles that the centre is on its larger side. In those cases the clipper should skip that work, and the drawn chart must come out exactly the same.

At present drawOutline hands m_ring to m_clipper.clip. The clipper sums the turning of its chains and the horizon arcs to get centreInFigure. It then compares that with centreIsLand(ring) and appends a whole turn when the two differ. The centreIsLand call runs for every outline that crosses the horizon. Yet many outlines sit wholly in a hemisphere that leaves out the view centre, and for those the centre lies on their larger side whatever their winding. So in clip's test the right-hand side is simply false, and centreIsLand need not be asked.

drawLine already computes lineBox when m_skipUnreachable is set. I can ask ChartReach, in a new leavesOutCentre(box), whether the box's corners all sit strictly inside such a hemisphere with slack. I keep the result in m_centreOnLargerSide and pass it to clip as a defaulted parameter. The flag must be reset for every line, so a stale value never carries over, and it should only be set for polygons. Empty or very wide boxes must answer false. The header comment on setSkipUnreachable needs updating. A test should draw the same files with skipping on and off and check that the charts are identical, especially for outlines near the horizon and the centre.